The console build loads NC programs without saying what the drawing could not show as written. The load collects notes, but they are never printed, and the exit status ignores them. A /MDL= or /TDL= that names a file which is missing or refused also quietly falls back to the remembered machine or tool data. Reports and exports then come out with figures that look right and are not. The notes should go to standard error in a form editors can jump to, and a new /STRICT option should make any note a failure. A machine or tool file that cannot be used should always end the run with an error.

Today `produce` calls `OpenNcFiles` and checks only `drawing.loaded`. For a plain report it runs over all the files and writes the report if anything loaded. For an export it opens the first file, refuses the printing outputs, and exports. Whatever ends up in `drawing.notes` is never looked at, so the user gets no sign that some lines were not drawn as written. `main` also calls `startSession`, which returns nothing, so a mistyped `/MDL=` name quietly means the run uses other data.

I plan to put the load in one place, a `load` helper that both paths call. It opens the files, returns false when nothing loaded, then prints the notes. Under `command.strict` it also returns false when `ncNotesTotal` is nonzero, and both callers already turn false into exit status 1. This means a strict run with notes writes neither a report nor an export, which is the point: a failure should not leave output behind. As part of this, the printing check moves ahead of the load in the export path. Asking for printing then fails without first reading the program, and since printing fails either way, that only drops wasted work.

Each note prints as "path:line: text". The path comes from `ncBlockGetFilename` using the note's `programNumber`. `lineIndex` is zero-based, so I add one. The text comes from `ncNoteText`. For editors and terminals to link these lines, they must not start with the usual "taliver: " prefix. So `consoleError` gains a `named` flag, and the note lines pass false. I cap the listing at 20 notes. After that, one line built from `IDS_NOTES_MORE` gives how many are left. That count is the total minus the number shown, not the stored `count` minus the number shown, because the total can probably exceed what is stored. When the remainder is zero, the extra line is not printed.

For the session, `startSession` now returns false and fills a problems string with one "message: path" line per file it could not use. The header says a relative name is looked for beside the executable and then in the current folder, and `platFullPath` is there for that. In the console build, a failed start prints each line through `consoleError` and exits 1 before any drawing is created. My split loop only prints segments that end in a newline, so I need to confirm that `startSession` terminates every line. Otherwise the last problem would be lost. The windowed build takes a different line: it shows the problems in a message box and keeps the remembered files, but a batch run there sets `exitCode` to 1 and ends. For that to work, `tlvRunProgram` has to return `exitCode` instead of 0.

I also need to parse `/STRICT` into the new `strict` field of `CommandLine` and add it to the usage text. I keep the usage line wrapped so it fits.

Tests should cover these cases. A program with notes prints "path:line: message" on stderr without the prefix, using 1-based line numbers. More than 20 notes gives exactly 20 lines plus the "more" line with the right remainder. Exactly 20 notes gives no extra line. Without /STRICT a program with notes still exits 0 and writes its output. With /STRICT it exits 1 and writes nothing. A missing /MDL= or /TDL= file exits 1 with one message per file. A request to print fails without loading the program.